Tests, fuzzers and the console dry run pass a bare null wherever the OS layer wants a module instance, a parent window or a font. Examples are the call to initialise updater state with no instance, building the base-folder table with no owner window, and checking that no package font exists yet. A bare null says nothing about which kind of handle is meant. It also ties every caller to the handles being pointers. Callers should name the "no handle" value of the right kind. Tearing down the per-process package font between runs should also be one call, not copied by hand.

Today every harness that sets up an UpdaterState calls InitUpdaterState with nullptr as the instance. The test fixtures, the whole-run and made-package tests, the fuzz entry points and the posix child helpers all do this. BuildBaseFolderTable is likewise given nullptr for its window, both in this folder-table test file and in the dry run and a fuzzer. One test compares packageFont against nullptr, and one passes nullptr as the instance to LoadStringResource. The literal works only while those handle types stay pointer-like. The reader also cannot tell which handle the null stands for.

I want a typed "none" value per handle kind: one for the instance, one for the window and one for the font. Callers then say which one they mean. In this file that means the SetUp of TargetFolderTest uses the instance constant. Every BuildBaseFolderTable call in the two BaseFolderTable tests uses the window constant. I could instead make the parameters optional or give them defaults. But that hides the argument entirely, and the call sites here plainly intend "no owner". Naming it is clearer.

The font reset is repeated in ApplyRunTest, WholeRun and MadePackageTest as a check against nullptr, then DestroyFont, then clearing the global. I fold that into one release helper so the callers no longer compare against a bare null. The helper probably belongs beside packageFont in the product code, and it must leave the font at the "no font" value so that StateStartsEmpty still holds. Code outside the tests may still compare these handles with nullptr. That still needs a look, and so do the namespace-qualified uses in the posix child code.

Nothing in the behaviour changes. The BaseFolderTable tests should give the same entries as before. That means Program Files following the shell version, the drive root at entries[3], and an oversized Windows folder giving empty entries. The catalogue test should still find packageFont empty at start, and the built-in close string should still load with no instance.